The page has no way to ask the program what the song file in a directory is called, so it has to repeat "plim.state" itself. The help texts of plim, plim-render, plim-song and plim-shot each spell the name out too. It should be written in one place and read from there. The WAV export should also leave the playing program's sound alone on its own, without a wrapper patching it back afterwards.

Today the page's bridge file offers two calls: the size rule and the WAV export. The export wrapper keeps a copy of the global `limiter_env`, runs `export_song`, then writes the copy back. This is because the export's limiter envelope is shared with the playing program. That wrapper is a patch over a leak. I want the export to leave the playing limiter as it was by its own design, so the wrapper can just return whether the status is `EXPORT_DONE`. I still need to confirm that `export_song`, or the engine record it runs on, really no longer touches `limiter_env`. If it does, removing the save and restore would bend the live sound during an export. The `sound/effects.h` include then goes.

For the name, I add a keep-alive function that returns `STATE_FILE_NAME`. It is a static constant array, so the pointer stays valid. The page reads it as a C string. The help texts in the tools and in the program's options are put together at compile time, so they need a literal. That is why `state_file.h` defines the name once as a macro and the constant is built from it. A test should check three things: the returned name equals what a save writes, an export during playback leaves `limiter_env` unchanged, and each usage text still reads "plim.state".